Many forms build their buttons and caption labels the same way: create the widget, then set its object name by hand, and each file has its own local helper or inline copy of this. We want one shared way to build these named widgets. Object names such as "Command3" have to stay exactly as they are, because code elsewhere probably finds these widgets by name.

In PostalCodeEditor the save button is created inline. A QPushButton with the caption "จัดเก็บ" is parented to the editor, and then setObjectName("Command3") is called on it. The same two-step pattern is repeated in other windows. Some of them have a private helper in an anonymous namespace, such as mainButton, button or caption, each with a const char* name, and mainButton takes the caption before the name while the others take the name first. Others write the two lines inline. I am moving all of these onto a shared builder in common/ui/formwidgets, so every file does this the same way and object names are always set.

Here the change only swaps the two lines for formwidgets::namedButton(name, caption, parent). The object name, the caption and the parent `this` all stay as they are. The clicked connection that commits the grid edit and closes the window is not touched. Callers of namedButton that omit the parent should still work, so that argument probably has a default. I also need to check that the shared header is included wherever it is now used. A test should check that a child named "Command3" with the text "จัดเก็บ" exists and still commits and closes the window when clicked.